Every helper that needs a character (grapheme) break iterator over a UnicodeString currently builds a fresh ICU character instance for each call. Building one means ICU converts its break rules again, which is slow when string operations run in a loop. The u16string_view overload of rangeOfComposedCharacterSequenceAtIndex already avoids this by preparing one iterator per thread and cloning it. The other callers should get the same speedup, with identical results and the same behaviour when ICU fails to create the iterator.

Right now characterBreaks calls icu::BreakIterator::createCharacterInstance with the root locale every time. If that fails it returns nullptr, and otherwise it calls setText on the string it was given. Separately, the u16string_view overload of rangeOfComposedCharacterSequenceAtIndex has its own thread_local prepared iterator. That iterator is built once per thread, and the function clones it for each call. So the caching idea is already in the file but lives in one place, and every other caller of characterBreaks pays the full creation cost on each call.

I'll move that thread_local preparation into a small function that returns a fresh clone without text, or nullptr if the prepared iterator could not be created. characterBreaks then calls it and sets the text only when it gets an iterator, so null handling stays the same. The u16string_view overload calls the same function, which leaves one copy of the caching logic instead of two. I keep it thread_local instead of one process-wide instance because BreakIterator carries mutable state, and sharing it across threads would need locking. Cloning a prepared instance is cheap compared with converting the rules again. One edge case: if creation fails on a thread, the null result is cached for that thread and every later call there also returns null. That matches what callers already do when creation fails.

The clone has to be independent. Setting text on one clone must not affect the prepared instance or other clones. A test should call the break-dependent functions several times in a row, and from more than one thread, on strings with combining marks, emoji and surrogate pairs, and check that the boundaries match what they were before.